When a cut is made at a louder volume, the window's cut has no way to decode the audio and check that the louder result does not clip. The cut should check this, in the window and from the command line alike, through the same decoder the player uses.

The handler context that JobHandlers gets carries the state, the view, the player, the files, the position maps and the cut thread. It carries nothing the cut thread could decode frames with. So a cut at a louder volume cannot check the decoded samples for clipping. I am adding a reference to a FrameDecoderFactory to HandlerContext. The Platform interface gains frameDecoders(), which is asked on the GUI thread at start-up, and QtPlatform holds makeMpg123Decoder, the same libmpg123 decoder the player uses. The command-line path gets the same factory passed to runCommandLine. I keep it a factory rather than a single decoder, since each cut on its thread probably wants its own decoder.

Every test fixture that builds a JobHandlers has to supply one. This file is a window test over a fake player, and it gives makeMpg123Decoder so that real decoding happens. The unit-test FakeUi leaves its factory empty, so there a louder cut is refused without a check unless a test gives it a real decoder. A test should pin that refusal down, and also a clipped versus unclipped louder cut once a decoder is present.